Remote console actions (opening a barrier by hand, setting the free-space count) currently leave an audit line in the event log that only says where the request came from, the client's address. Now that operators can authenticate under their own names rather than only with the shared operator key, the log should also say who asked, so an opening or a count change can be traced to a person. When the shared key is used, the line should read as it does today.

Today StationConsole::openBarrier and setFreeSpaces each take the action's input and a `from` address. They run their work on the stations' thread through onStations and write a Spanish audit line such as "Apertura manual remota: entrada (desde ADDR)" before acting. Nothing in that path knows which operator made the request. The request object is gaining an operatorName field, which is empty for the shared key. The ConsoleActions interface is gaining the same parameter on both methods, so this class has to accept it and use it.

I'll take operatorName as a third parameter and capture it in each lambda, since the work runs later on another thread. I'll add a small helper in an anonymous namespace that returns " por NAME" when the name is given and an empty string otherwise. Putting it straight after the station or value keeps the sentence natural ("entrada por María (desde …)"). It also means the shared-key line is the same text as before, so anything reading the log for the old format keeps working. The alternative is a separate trailing field, or always writing "por" with a placeholder. That would change every existing line for no gain.

The placeholder numbering in each format string shifts: %2 becomes the name and %3 the address. I have to check that the .arg order matches. Names can hold non-ASCII characters, such as María, and QString handles that as is. The header declarations must change to match the overrides. Tests should run each action once with a named operator and once with the shared key, then check the exact log line in both cases: " por NAME" appears only for the named operator, and the shared-key line is unchanged.